When two Class 1 modems in the fax simulator call each other, the session does not reliably get through. Today the two modems are tied together by handing T.38 packets straight from one modem's T.31 engine to the other's. With spandsp 0.0.6 this direct T.38 path between T.31 modems is not dependable. Each modem should instead keep talking to the line on audio, the same way it does with any other endpoint, while the exchange still carries the fax between two Class 1 modems over T.38. Separately, closing a modem leaks memory, and that leak should be fixed.

Right now Class1Modem passes a T.38 packet handler (t38Output) to t31_init. It turns on the T.38 core's logging, and it offers canUseT38, useT38 and t38Packet through Endpoint. When both ends say yes, the exchange sets call->t38 and calls useT38(true) on each modem. useT38 flips t31_set_mode and restarts the T.38 core. Every outgoing packet goes through exchange().sendT38, and incoming packets go to t38_core_rx_ifp_packet. service() also drives t31_t38_send_timeout while t38_ is set. The T.31 module ends up in two roles: modem for the DTE, and T.38 terminal for the far end.

The reason for the T.38 detour is that spandsp 0.0.6's T.31 modems cannot train each other directly over our audio path. Running T.38 between two T.31 instances is also fragile, so I want the modem to stay a plain audio modem. The exchange can put a pair of spandsp T.38 gateways between the two Class 1 modems. Each gateway meets its modem on audio with real fax modems, and the two gateways exchange IFP packets with each other. That keeps the T.38 logic in one place, the exchange, and the modem no longer needs a T.38 mode at all.

In this file, t31_init gets null for the T.38 handler and user data. The t38log setup goes, along with t38Output, useT38, t38Packet, the t38_ flag and the timeout call in service(), whose sample argument then becomes unused. In the header and Endpoint, the three T.38 hooks shrink to one: wantsGateway(), which returns true for Class1Modem and false by default. Exchange drops sendT38 and call->t38. It gains a connectLine that creates the gateways when both ends want them, and its "answer" event reports t38 or audio by whether a gateway exists. release() frees the gateways with the call. The audio tick needs a look so that it runs modem audio through the gateways. Exchange also picks up a Draining state, a drain time and a `gone` endpoint, so one side's hang-up does not cut off what the other side is still receiving.

The destructor needs attention of its own. In spandsp 0.0.6, t31_free does not release the T.31 receive queue. I include spandsp/expose.h so I can reach t31_->rx_queue, call queue_free on it, and clear the pointer before t31_free. Clearing the pointer guards against any later free of the same queue. If t31_ is null, the destructor returns early. Relying on expose.h ties this code to the 0.0.6 struct layout, so the comment should say why it is there.

There are edge cases. Audio-to-Class1 calls must keep the plain audio path, with optional noise. A modem whose transmit buffer is full must still stop reading the pty as before. ringing and callAnswered keep sending AT_CALL_EVENT_ALERTING and AT_CALL_EVENT_CONNECTED. A few one-line functions just get reformatted.

A test should dial between two Class 1 modems and check three things: the answer event reads " t38", a fax page gets through end to end, and both sides see NO CARRIER on hang-up without losing the last frames. A second case should confirm that a call involving a non-gateway endpoint reports " audio". Running the teardown under a leak checker should confirm that the rx queue and the gateways are freed.